Opening a still image from a memory buffer currently writes the bytes out to a private temporary file, one per object, which lingers until the object is closed or freed. Memory images should read from their own in-memory copy of the bytes and put nothing on disk, and the caller should be free to reuse or overwrite its buffer as soon as the load call returns. A still image loaded from memory must behave exactly like the same file loaded from disk: same data handed out, same temperatures for every pixel and the same rendered bitmap.

Today `IFR_LoadBuffer` backs each memory image with a temporary file. The existing test `EachObjectReadsItsOwnBytesAndLeavesNoFile` pins that behaviour: after loading a still image and the first frame of a layout-0 sequence it expects exactly two files in the temp directory, each with mode 0600. It expects one file to remain after `IFR_CloseFile(a)` and none after both objects are freed. That is disk traffic and temp-directory state that callers neither want nor expect, and the application is about to open every still image through the memory path, so it will hit this on every open.

The fix I want is to read directly from the bytes. A stream over memory (a cookie-backed `FILE*`) lets the existing file-reading code run unchanged, so I'm not writing a second parser. `fileLength` currently relies on `fstat`, so it needs a branch for a stream with no descriptor: it seeks to the end and then restores the position. The object has to own a copy of the bytes, because the stream's span has to outlive the caller's buffer.

That ownership is what the rewritten test should check. After both loads, I overwrite the caller's `still` vector with 0x5A and zero and shrink `frame`, then confirm that both objects still decode correctly: `firstGray` is 1 for the sequence frame across the repeated `IFR_Next` calls, and `fileData(a)` equals a copy of the original bytes taken beforehand. The temp-file assertions turn into `tmp.files().empty()`. I also check that `IFR_GetFileLen` reads 0 after `IFR_CloseFile`, so closing really drops the copy. Freeing `b` without closing it stays in the test as the close-on-free path.

One edge I want pinned is `IFR_LoadInfraredParamFromStream` on a memory image. Loading a parameter block replaces the object's copy of the file. The risk is that a careless implementation points the image's reader at the new block. So I pass a copy of the bytes with byte 200 flipped, then check that the next frame still yields `expectedGray(0, 0)` and that `fileData(a)` is still the original bytes. The junk-buffer case, 600 zero bytes that fail to open, must still return null and leave nothing behind.

Since the application will now open still images from memory rather than from the path, equivalence matters more than any single property. I add a test that walks every fixture and loads each one both ways, with `IFR_LoadFile` as kind image and with `IFR_LoadBuffer`. It asserts that both loads either succeed or both fail. When they succeed it compares three things: the data handed out; every pixel's temperature under a fixed emissivity and distance, compared as raw bits so that -0 or NaN differences can't hide, with `IFR_TempToGray(36.6)` appended; and the `IFR_OutputDIB` bitmap. A floor of at least 20 compared fixtures stops the test from passing vacuously if fixtures go missing. The new include is needed for `std::memcpy`.

One limit stays in mind. `LoadBuffer` chooses the kind from the first word, where 1, 2 or 3 means a sequence. A fixture whose first word falls in that range would open as a sequence from memory and as an image from disk. The same-success assertion should catch any such mismatch, and the application side only takes the memory path when the bytes look like a still image.